Today an untagged b3sum, xxh128sum, sha3-256sum or sha3-512sum list is read only when its format is named with --format. Without it, both checking and updating misread or refuse such a list. This happens even when the file is named plainly, like B3SUMS or something.b3, the same way SHA256SUMS and *.sha256 are conventionally named. The file's name should tell the format when --format is not given, and --format should still take precedence.

At present the list reader gets only options.format. Untagged lines of the newer kinds have the same digest lengths as older ones: BLAKE3 and SHA3-256 match SHA-256, and XXH128 matches MD5. So content alone cannot tell them apart, and the header comment says outright that a list's own name does not tell it. I want a small lookup beside ListFormatNamed. It takes the last path component after the final '/' and matches a whole name (B3SUMS, XXH128SUMS, SHA3-256SUMS, SHA3-512SUMS) or a suffix (.b3, .xxh128, .sha3-256, .sha3-512). The suffix must be strictly shorter than the name, so a bare ".b3" does not count. Matching is exact and case-sensitive. Other kinds are left to content, because their names add nothing.

A given format goes first. In RunListUpdate the name-derived format must feed both the reader and FormOf's "named" flag, otherwise the line form would still be judged as unnamed. ReadLists, used for checking, needs the same fallback for each list. The test should name a list B3SUMS with no --format, update it, and confirm that b3sum --check and our own --check both pass with three OK lines.